After saving tags, the tag editor dialog fills the list row's ten tag columns by running its own loop over the field map and formatting the track number itself. There is already a helper that goes the other way, from columns to fields, but none that goes from fields to columns. The dialog also splits the file name off a path by hand. Both conversions should live in shared, testable code so that every caller produces the same column text and file name.

Right now SaveRow, after a successful write, walks tagedit::FieldMap. For each mapping it picks either the member pointer's text or TrackToText(fields.Track) and writes it to Column::Artist + int(m.field). That duplicates knowledge the tagedit module already holds, since FieldsFromColumns does the inverse. I want a ColumnsFromFields next to it that returns the array of kFieldCount texts in list-column order. The dialog then just loops i from 0 to kFieldCount and calls SetCell with fromUtf8(columns[i]). Indexing the array by the field's enum value keeps the order tied to the enum, the same as the current loop's offset from Column::Artist. LoadRow and the rename branch of SaveRow both compute the file name with path.mid(path.lastIndexOf('/') + 1). I'll switch those to ConversionList::FileNamePart, which needs conversion_list.h included. I should probably confirm it splits on the same separator so the window title and the Filename cell don't change.

The test should pin down the round trip: columns to fields and back must give the same array. It should use a track of "12", a comment containing "\r\n" so the text passes through untouched, and a year and copyright string. It should also check that default fields yield "0" in the track column, because TrackToText renders zero that way. Out-of-range track text like "300" clamps on the way in, so that value can't round trip and doesn't belong in this test.